Our GL test check only catches pending GL errors and attribute, matrix and name stacks left at the wrong depth. A drawing routine can still leave blending, lighting, texturing or the depth test switched, change the blend function, depth mask or texture environment mode, leave a texture bound, or change the matrix mode, and every test passes. We want the test check to flag any such leftover state and name each value that differs. The comparison should be against the state the test's drawing started from, not always a fresh context, because routines must give back what their caller had.

Today GLStateIsClean reads glGetError and compares the depths of a fixed set of stacks with their initial values. Nothing else is looked at. So a routine that ends by forcing the texture environment mode back to GL_MODULATE, or by turning lighting back on, looks clean to the tests even when its caller had set something else. That restore-by-guess pattern appears in drawing code such as the background image and watermark. It is exactly the kind of bug we want tests to catch, and I am moving those routines to a scoped save-and-restore.

I want a value type that captures the state a drawing is obliged to return: a table of capabilities read with glIsEnabled (alpha test, blend, colour logic op, colour material, culling, depth test, fog, lighting, lights 0 and 1, smoothing and stipple, polygon offsets, normalize and rescale normal, scissor, stencil, 1D and 2D texturing, texture generation s and t, and clip planes 0 to 5), plus blend source and destination, depth function, depth write mask, texture env mode, the 1D and 2D texture bindings and the matrix mode. The header gives it a fixed array of 32 booleans, so I add a static_assert that the table fits. DifferencesFrom writes one entry per mismatch, naming the capability as "left on" or "left off" and printing the scalars in hex with the earlier value. That way the failure message says what leaked without needing a debugger.

What should it compare against? Comparing with a fresh context's defaults alone is wrong, because a test may deliberately enable blending or bind a texture before calling a routine, and the routine must restore that, not the defaults. So I keep a baseline captured by a RecordGLStateBeforeDrawing call, which the offscreen fixture and the view set-up make. A test that adds its own state calls it again. Making the fixture pass a snapshot everywhere would touch every test. An explicit overload of GLStateIsClean that takes a snapshot covers tests that want to manage it themselves.

The edge case that worries me is a stale baseline. It is a function-local static, so it would outlive the test that recorded it. I store the gtest TestInfo pointer alongside it and use it only when it matches the current test. Otherwise I fall back to Initial(), which encodes the documented GL defaults: GL_ONE/GL_ZERO blend, GL_LESS depth, depth writes on, GL_MODULATE, GL_MODELVIEW, everything disabled, no textures bound. The depth mask is a bool, so in the generic int comparison it prints as 0x1/0x0, which is acceptable. I also pull the glGetIntegerv boilerplate into a small GetInteger helper and reuse it for the stack-depth reads.

Besides the header declaration, the fixture and view set-up need the record call. The drawing routines that restored state by hand need to switch to the scoped helper, or they will start failing. That covers the background image, the watermark and the section plane's polygon-mode and blend handling. Any other routine that forces lighting or the texture env mode back still needs a look once the stricter check runs across the suite.

Tests should pin down several cases. A routine that leaves GL_BLEND on fails, and the message names blending. One that changes the blend function or leaves a texture bound fails with both values shown. A routine given a caller state of blend on with a non-default function passes only if it restores exactly that. And a baseline recorded in one test does not leak into the next, which then falls back to the defaults.